When a caller cancels before an XML database import begins, ImportFromFolder still asks its questions and goes ahead, and a cancel made while those questions or the copies are in progress gets lost. A cancel should hold from whenever it is set, so an aborted import changes nothing. A fresh Start click by the user should still begin a new run.

Today ImportFromFolder fills in the folder and version and then calls ButtonStartenClick, the same path the Start button uses. A cancel the caller set beforehand through SetCancelled is never checked at that point. In ImportTables, BeginImport apparently starts the frame's run uncancelled, so a cancel raised while the questions were open or the copies were being made is probably wiped out. The import then runs anyway, even though the caller asked it to stop.

I split the run out of the click into a private startImport in the header. The button handler clears Cancelled first, because a new user start ends any earlier cancel, and then calls startImport. ImportFromFolder returns true with Success false before anything is asked or made if Cancelled is already set, and otherwise calls startImport directly, so the caller's flag is not reset. I can't just keep calling the click handler, since it now resets the flag. RunImport drops the go-ahead when Cancelled became true during AskToGoOn. ImportTables saves the flag before BeginImport and puts it back afterwards. The export form has the same gap and gets the same treatment. Tests should check that a pre-set cancel returns true without asking anything, and that clicking Start after a cancel runs normally.